A rewrite rule whose replacement is longer than its match can grow a text without limit. This is worst for a pattern that matches the empty string, because it then fires between every two bytes. A page of the server's choosing can therefore become huge in memory. Each rule should have a size ceiling. A rule that would pass it should leave the text unchanged and log a warning, and the later rules should still run.

Today RewriteSection::rewrite_do hands each rule to reg_replace. That function builds the whole result in a string before swapping it into the buffer, and it never checks the size. With "x*" replaced by 100 bytes, a 100000-byte body grows about a hundredfold. I plan to give reg_replace an optional max_size that defaults to SIZE_MAX, so existing callers behave as before. It will return -1 and leave the buffer untouched when the output passes the limit. The check goes inside the loop right after each replacement is appended, so it bails out early rather than building the whole result first. A second check after the tail is appended catches results that only go over at the end. In the rewrite code the bound is per rule: the smaller of NET_BODY_HOLD_MAX and eight times the current text plus 64 KiB. A fixed cap would be the wrong choice here, since it would penalise large bodies that grow only modestly. Since count is negative, no replacement is logged, and a warning naming the rule and the bound goes out instead. The loop then continues, so later rules still apply.

The tests should pin down three things. First, the 100000-byte body keeps its size, with only the "a"→"b" rule applied. Second, the warning text is exact, with the 865536-byte bound. Third, a small input like "aaa" still grows under the same rule. A reg_replace test should check that a size exactly at max_size passes and that anything below it fails.